Clearing what killed runs leave behind goes wrong in several ways. A leftover is judged alive by its process number alone. Once that number is reused by some other program, a probe is kept forever instead of being cleared, and an item put aside looks like it belongs to a running copy. Some claim records stay and are reported even though their claim was filled since. Records that cannot be read, or do not read as records, need reporting, and an empty one should just go. A user's own file whose name only looks like a record must never be touched. A remount must never cause a wrong removal.

Today a leftover's name carries only the process number of the run that made it, and the test reflects that. ".bm-lien-1-0" counts as a run still going because pid 1 is alive. For temporary names I want the run itself identified, not just the number. A number that some other program now holds must read as abandoned. Only a name whose run part matches the process as it is now counts as alive. I probably get that part from the process's start, through the digits the platform layer derives for a pid. The simpler fix the code suggests, checking the pid harder, cannot tell two processes under one number apart, so I drop it. Names that earlier versions made carry no run part. Treating them as abandoned is right, since no run of this version can own them.

Parsing has to tighten too. Each kind should match only the shape it is made in. A record name ("prise") is only ever bare, and an old item ("ancien") only sits beside a name. So "Photos.bm-prise-12-ete" is not ours, and neither is a bare ".bm-ancien-12-a0". The "a user's name before" row must switch to "ancien" for the same reason, and the pid check in programNames then keys on the beside part rather than the kind. A new unique part is 21 characters long. Such a part takes no extra number after it, while the older numbered form of an old item still parses.

Claim records need a clearer set of outcomes. A folder filled since is the user's now, so its record goes and the claim stays, unnamed. The same holds for a claim recorded but never made, whose folder has since been filled. A remount changes the device number, so the recorded numbers prove nothing there. That claim has to stay and be named. A record that does not parse, or that cannot be read, stays and is named itself, so the result column becomes a string: "claim", "record" or empty. An empty record means the run was killed before its first write, and it simply goes. The other side also refuses "." and ".." as recorded names.

In leftovers I add two cases where the number belongs to another program: a probe, which must go, and an item put aside alone, which must stay and be named. I also add a user's 1 MB photos file named like a record, which must stay and not be named. The run-going case must now use a real temporary name from this process, because a made-up suffix no longer proves a live run. For the other-program cases I start a `sleep` and use its pid. Fixed suffixes grow to the new length so they still parse as this version's names. The "ancien numero" case keeps the earlier version's layout explicitly, so that a trailing number is still shown to prove nothing.

The test should stop building record bytes by hand. The record name and record line should come from the same helpers the writer uses, so the format cannot drift between them. For "parti" I record the folder's own stat with its inode bumped. For "remonte" I bump the device. Whoever runs the suite as root reads a mode-000 file anyway, so the unreadable-record case skips there.

Beyond this file, the copy tests' list of names that must be kept should use a real temporary name for the running copy. The leftover code probably relies on a fresh listing and an uncached look before removing anything based on another name. That wiring still needs checking against these cases.